The helper that clamps a member size to 32 bits is named and documented as a progress counter, yet the decoder also uses it to size its read buffer. That is misleading. Its name and comment should say what it really does so the buffer-size use reads correctly.

ProgressCount takes a MemberSize and returns it as uint32_t. When MemberSize is wider than 4 bytes, it caps the value at 0xFFFFFFFF. Its comment talks only about progress, and past 4 GiB - 1 the bar waits for the end. DecodeJob::Run, though, also calls it to get the starting buf_size from packed_size, and then shrinks that to the available memory. Anyone reading that call would think a progress value is being used as a buffer size. The behaviour is correct. Only the name is wrong.

I'll rename it AtMost32Bits and reword the comment to name both uses, progress and a buffer's size. I'd rather do that than add a second, identical clamp for buffers. Both callers, buf_size in DecodeJob::Run and UpdateProgress in CopyStored, need updating, and any other caller in the project probably does too. A search will confirm that. Behaviour doesn't change, so the tests only need to check that the clamp still returns the value below the limit and 0xFFFFFFFF above it.